When a target file's name is too long to fit in a temporary name, the temporary name is built by cutting the target's name short. Two targets whose names share a long start, such as "LONG.csv" and "LONG.tlm", then end up with the same temporary file. The cut can also fall inside a multi-byte UTF-8 character and leave a garbled name. Every target should get its own temporary file even when names are long. The name should stay readable, and it should be the same on every run so that leftovers from earlier runs are still recognised.

Today TemporaryNameFor builds the name as a dot, then a prefix of the target's name, then kTemporaryMarker and the pid. The prefix is sized to whatever room remains under nameMax. Once the name has to be cut, only its start survives. The tail is lost, and the tail is usually where the extension is, which is what tells sibling outputs apart. Two exports from the same process into the same folder would then share one temporary path and overwrite each other. Cutting at a fixed byte count can also split a UTF-8 sequence.

I'll keep names that fit unchanged: dot, the full name, then the suffix, so the usual case and its leftovers look as they do now. For the long case I add a tilde and a 64-bit hash of the whole target name, written as 16 hex digits, between the shortened head and the suffix. I compute the room left after the dot, the hash and the suffix. A hash makes a collision between distinct targets very unlikely, but not impossible. I use FNV-1a rather than std::hash because the value has to be identical in every build and every run. A later run probably matches leftovers by recomputing the expected name, so that code still needs a look. When shortening, I step the cut back while the byte at the cut is a UTF-8 continuation byte, so the head never ends mid-character. If nameMax is too small even for the fixed parts, room becomes zero and the name can still go over the limit. The header comment should describe the new form and give an example.

Tests should pin down several things. A short name comes out exactly as before. Two long names that differ only at the end give different temporary names. Every long result fits in nameMax when nameMax has room for the fixed parts. The hash for a given name is stable, so a fixed expected string works. A multi-byte character at the cut point is dropped whole instead of split.